Several caches each keep their own hand-written recently-used list, key index and byte count, and this decoded-image cache is one of them. Each copy can drift or get its bookkeeping wrong on its own. I want them to share one tested recently-used store, with the same behaviour as today.

This cache holds one decoded image per asset key, the largest decoded so far, and drops the least recently used once its budget is passed. Today it does that with its own Entry struct (key, image, bytes), a std::list ordered most recent first, an unordered_map from key to list iterator, a running m_used total and a trimLocked helper. The compositor's layer picture cache, the scaled image cache and the decoration pictures repeat the same pattern, differing only in key and value types and in small rules. So I'm moving them all onto one core::RecentlyUsedStore that owns the order, the index and the byte total. Writing yet another per-cache helper would keep the duplication.

Here the header keeps m_mutex and m_budget but holds a RecentlyUsedStore<std::string, gfx::ImagePtr>. The std::list and std::unordered_map includes go. The source file must drop trimLocked and m_used too: lookups should go through the store so they still refresh recency, eviction through its evict-to-budget call, and bytesUsed() through the store's total. The risky case is replacing an asset's entry with a larger decode, because the old bytes must come off the total exactly once. A test should check that bytesUsed() stays right after a replacement, that eviction takes the least recently used asset first, and that a lookup protects an entry from being evicted.